A map can have routes whose planned trams add up to more than the fleet holds (1,024). Loading such a map should still work: it should show one message, "Маршруты планируют больше 1024 вагонов: число нарядов уменьшено до 1024.", and cut the plan to exactly the fleet size. The cut follows the route table's order. The first rows keep what they planned, and every route keeps at least one tram so none disappears. This matters because large maps should load predictably instead of overflowing the fleet.

The map-loading tests cover bad rails and unlayable routes. None of them sets the routes' combined plan above MaxTrums. I am not sure how loading behaves today when the sum of TrumsPlanned exceeds the fleet. It probably overruns or fills the fleet in an unspecified way, and nothing tells the user. I want the loader to detect the excess and report it in a single message that names 1024. It should then give out trams in table order. Every route first keeps one tram. Routes are then filled to their plan, row by row, until the budget runs out. That way TrumTotal ends at exactly MaxTrums, early rows stay intact, and late rows drop to one. Cutting each route in proportion would be the other choice, but it would change every row's figure and be harder to read in the table.

The test builds RouteDigitCount times 13 routes on TwoLoops. It checks that the first route really has points and that the load succeeds with only the one message. It checks the table has 118 rows, a header plus 117 routes. Column 8 of row 1 must still show the first route's own plan, and that plan times 117 must exceed MaxTrums, so the cut is real. Column 8 of row 117 must read "1". Column 6 must be at least 1 on every row.

The bad-rail test needs one edge case. After a successful load it now sets SelectedRow to 5, an index left over from a longer table, not 1. A failed reload must not trust that stale index. How selection is reset on the failure path still needs checking, so an out-of-range row cannot reach the table or the minimap.